When the relay connection drops, or the relay goes away and comes back, the live SDK reports a network disconnect and then stays signed out for good. Every later attempt to open or enter a room fails with 8003 until the caller signs in again by hand. The SDK should sign in again by itself once the relay is reachable, quietly and without rejoining the lost room. It should not do so if the user signed out in the meantime, or if the relay no longer accepts the signature. The retry interval should be configurable in the SDK settings file.

Today a lost relay ends both the room and the session. The client gets one disconnect with ilive::ERR_NETWORK and isLogin() turns false, and nothing ever brings it back. The engine tests describe the result: the server keeps the room, and every later open fails with 8003 because the SDK is signed out. The natural place to fix this is the SDK. It already holds the user id and signature it last signed in with, so it can retry on its own. Otherwise every caller would need to notice the disconnect and sign in again.

I want the automatic sign-in to be silent. Nobody asked for it, so no login callback fires and the disconnect count stays at one. The room that was lost stays left. The window's own handling already leaves it, and quietly rejoining would fight that. After the SDK is back, an explicit createRoom has to succeed. While the relay is away, attempts fail, so retries should go on with growing waits rather than hammering a dead port. I need to keep the first attempts short enough that a relay back after about a second and a half is picked up well inside ten seconds. The base interval comes from a new settings key, read like the others. It has to accept a string value such as "400", the same way testDevices already accepts "false" written as a string.

There are two cases where the SDK must not sign in again. The first is an explicit logout while disconnected. That logout currently answers with error 8003, and the test expects that, but it must still cancel any pending retry. The second is a relay that refuses the signature once the connection is back. Probably the signature has expired or been revoked, and looping on it would be pointless. So a refusal should end the retrying. In both cases the caller's own later login, with a valid signature, still has to work.

The test fixture can't express the refusal case yet. Its verifySignature hook is a capture-less lambda that accepts any "sig-" plus user id. I'll give the fixture a member flag, checked inside the hook through a captured this, and reset it in init() so rows don't leak into each other. Setting it just before dropMember("1001") makes the relay accept the first sign-in and refuse every one after.

The new data-driven test covers four rows. "drop" uses dropMember. "restart" stops the relay and restarts it on the same port after 1.5 seconds of failed attempts. "refuse" drops the member with signatures refused. "logout" stops the relay, logs out while it is down, then restarts it. Every row first expects exactly one ERR_NETWORK disconnect and isLogin() false.

In the rows that should recover, the test checks five things: isLogin() becomes true within 10 s, signedInCount() reaches 1, there are no probe events, the disconnect count stays at one, and a later createRoom returns "room:ok". In the rows that should not recover, the test waits 3.5 s and then checks that the client is still signed out and the relay counts no one signed in. It then clears the refusal flag and makes sure an explicit login gives "login:ok". The settings test gains reconnectMs given as "400" and expects it to read back as 400.